Matroska files in compatibility mode and AVI files that hold MPEG-4 Part 2 video with B-frames carry decoding times only. FFmpeg times the B-frames but leaves the I- and P-frames with no presentation time. The frame index, the seeks and the decode paths then misplace those frames. Every reader should see presentation times for such files, and seeking should still behave.

Today the frame-entry scan in readEntries calls av_read_frame straight on media.format. So do the decode step's readPacket and the SampleCursor. In these files the I- and P-frame packets arrive with a dts but no pts, and I think that is why their entries come out wrong. Each caller could patch this on its own, but the fix needs look-ahead: such a frame is shown when the next untimed frame of its stream is decoded. Doing that per caller would duplicate the buffering. So every caller goes through the shared media.packets reader instead. It holds packets in file order until the time is known, and it caps how much it holds.

Because the reader keeps packets and per-stream state, a seek leaves it stale. seekToFileStart and seekBeforePresentation must therefore call media.packets.clear() before they seek. I should check whether other seek sites exist. A test should use an AVI MPEG-4 file with B-frames and pin down that index presentation times are monotone per frame. It should also check that results stay correct after a seek back to the start.